The show and preview commands take only the project directory, an optional cell and the output streams, so callers have no way to pass extra input that should shape what they print or render. They should accept it, while existing behaviour stays unchanged when nothing extra is given.

Right now RunShow and RunPreview take the directory path first, then (for preview, the output target such as "-" and then) the cell, then the output and error streams. I want both to take one more argument right after the path. Its exact shape still needs a look in the header, but it should accept an empty value written as {}, and that empty value must mean "no extra input". I put it second, next to the path, because it most likely describes how to read the project rather than what to output. Every caller has to be updated, including the command-line entry points, which probably need to fill it in.

The fixture tests here should simply pass {} and keep their current expectations. Show should still return 0 and the same lines. Preview for Cell{2, 1} should still produce a PNG that equals the window grab, and err should still start with "details: Demo version\n". This confirms that the empty value keeps today's behaviour. Separate tests should cover a non-empty value.